The benchmark suite has no case for moving the cursors while the Measure window is open. It covers redraws, plain cursor steps, zoom steps and startup, so the cost of measuring the selected graphs between the cursors and refilling the window's table on every step is not tracked. The measurement code is being reworked for speed, and I want a benchmark for that path. It should run over the same datasets as the other view benchmarks and be comparable with the redraw cost, so a regression or an improvement shows up in numbers.

The benchmark file already builds a view per dataset with makeView and has CursorStep_varnix, which steps setCursorLines across columns. Nothing in it touches measureGraphs or MeasureWindow. The measure routine is changing so that it reads the polyline between the cursors in place and makes one double-precision pass, and orderOf no longer exits early. Without a benchmark I cannot tell whether that helps at the sizes we care about.

I'll add MeasureStep_varnix, parameterised like its neighbours with Arg(0) and Arg(1) in milliseconds. It builds a GraphStore with one graph whose series is the first curve of the dataset. It makes a Selection with row 0 and opens a real MeasureWindow with show(), so that the table refill is part of the cost. Each iteration moves the first cursor through a 200-column range starting at column 300, with the second fixed at column 800. It converts both with xAtColumn, then calls measureGraphs and window.setRows with the result. I keep the overlay drawing out of this case on purpose, because CursorStep_varnix already measures it, and the comment says to compare with Redraw_varnix. I measure one graph rather than several so the number reads as the cost per graph.

The benchmark needs the measure_window and measure headers. It should be registered between CursorStep and ZoomStep so the output stays grouped. It is not a correctness test: the measure unit tests pin down behaviour, including the overflow case, where the baseline cell can no longer be computed.